CIniFile::ReadLine allocates a heap string for every key-name scan. A scene's object list reads thousands of keys, so this allocation is paid thousands of times per load. Key lookup should stop allocating per call, with matching and truncation behaving exactly as they do now.

ReadLine gathers a candidate key name byte by byte into a std::string, reserving 64 each call. The name resets on '\n' or on an '=' that does not match, and bytes past kIniNameMax are dropped. When '=' arrives, the name is compared case-insensitively with plat::EqualsNoCase against the key. Since ReadLine runs once per key and a scene's object list holds thousands of keys, this is a heap allocation per key for a name that is never longer than kIniNameMax. I will put the name in a fixed char array of kIniNameMax bytes with a length counter. The comparison will take a std::string_view over that buffer, which needs <string_view>. I should probably check that EqualsNoCase accepts a string_view.

I could keep one std::string as a member and reuse it. That would give ReadLine state across calls, though, and the cap already bounds the size, so a stack array is simpler. The cap stays the same: push while len is below the array size, which is kIniNameMax, as before. Tests should show that a name longer than kIniNameMax is truncated and matched the same way as now, that case-insensitive matching still works, and that the byte after an unmatched '=' starts a fresh name.